Several statements in the read-chain tests do not match the project's formatting style. The incomplete-reply prompt check, the loop that looks for the "longer reply" memo line, the loop over the two cut-off config blocks, and the details-count check all run past the line length or wrap in an odd way. A formatter run would rewrite them, which adds noise to unrelated reviews. These statements should be reformatted to the project style, and what each test checks must stay exactly the same, so that the formatter leaves the file alone afterwards.

In ReadChainTest, AShortFixedBlockEndsTheReadAtOnceALongerOneIsTakenAndLogge… builds the expected prompt by concatenating several pieces: "Ответ прибора неполный: ", the case name, the byte count, the block size, and a literal that is split between "Окно " and "восстановлено". It then checks that the text starts at position 0. The current wrapping hangs the continuations under the opening parenthesis of find, so the pieces sit far to the right on narrow lines. Later in the same test, the line that sets logged from cp1251ToUtf8(line).find(...) is one very long line. In ABlockEndedBetweenRecordsIsIncomplete, the range-for header over the two truncations of block is one long line, and so is the EXPECT_EQ on details.size() with its 6u/5u ternary. None of this is wrong in behaviour. It just does not match what the formatter produces.

I will apply the formatter's own output rather than hand-tune each line, so running it again is a no-op. For the prompt check, that means breaking right after find( and packing the concatenation into wider lines. The split literal stays split, because the formatter does not merge adjacent string literals. The assignment to logged breaks after the equals sign. The for header breaks after the colon. The EXPECT_EQ breaks after its first argument.

The main risk is changing meaning by accident. Every string piece, the order of concatenation, the compared position 0u, the `<<` message, the || accumulation over memoLines(), the initializer list of two substr calls, and the 6u/5u choice must stay token-for-token identical. I will also check that no operator ends up attached to a different operand when the lines are rejoined.

No new test is needed for a pure reformat. The existing tests pin it down: they should build and pass exactly as before. A second run of the formatter over the file should leave it unchanged.